The band-wise reduced waves (bands 1 to 9) are kept per profile once computed, but nothing records which per-band line texts they were computed with. If the user then edits those lines, the old reduction can still be treated as current and shown or reported. The stored result should remember its lines, so an edit is detected and the reduction is redone.

Today the profile analysis holds BandReduction and BandReductionSum, with BandReduction[1].Valid acting as the "done" mark. The validity flag says only that a reduction exists, not what input produced it. The same struct already handles this for IRI with IRIEvalLength, which remembers the evaluation length the IRI results used so a profile computed at another length gets recomputed. I want the same for the band reduction. I'll add a ten-slot array of strings, BandReductionLines, using slots 1 to 9 to match the existing 1-based band indexing. I'll store the raw line texts rather than parsed numbers, so the check is an exact comparison with what the user entered and needs no floating-point tolerance. I'll also spell out in the comment that BandReduction[1].Valid is the done mark. The surrounding comments get realigned to the new column.

The struct alone doesn't fix anything. The code that computes the reduction and sets the Valid flag has to fill the array. Whatever reuses the reduction has to compare the current line texts against it and recompute on any difference. I still need to check which paths reset Valid, and whether they should also clear the stored lines. A test should compute a reduction, change one band's line, and expect a recompute. It should also pin that unchanged lines reuse the stored result.